When a run fails, the worker's failed reply carries the engine's English message: the same text the command line prints to the user. The window that reads the reply then has to match that prose to learn what went wrong. A continuation from a corrupted state leaks a raw internal message. An extraction's precision is refused beyond 32 bits. If GMP runs out of memory outside the run's plan, the process aborts without any reply. The failed reply should instead name each kind of error in a stable form that reads back exactly. Every path should end in such a reply, including a bad continuation state and exhausted memory.

Today `failureOf` returns whatever text a failed frame holds. The worker tests compare that text against the engine's message constants, `engine::kNegativeRadicandError`, `kNotANumberError` and `kOutOfMemoryError`, which come from `engine/radicand.h`. A continuation whose root digits are "12x" fails with the literal "root digits expected". That string is the `what()` of the `std::invalid_argument` that `run` catches and passes through unchanged. So the protocol's failure payload is just user-facing prose, and the window can only tell errors apart by matching sentences that might be reworded at any time.

I want the failed frame to carry a short name per error, defined in the protocol header with a way back from the name to the error. The engine now reports an `engine::Error` instead of a string, and the CLI turns that into text through `errorText`. That keeps the prose with the one program that prints it. The tests should compare against literal names such as "negative-radicand", "not-a-number" and "out-of-memory", not against anything derived from engine constants. That way the wire format itself is what gets pinned, and a renamed message cannot quietly change what the window receives. The test then includes `engine/errors.h` instead of `radicand.h`.

A bad continuation state is never the user's fault. The worker should log the exception to standard error and reply "unexpected", so the test's "12x" case now expects that name. There is also a quieter kind of bad state: well-formed digits that are not the floor of the cube root. The remainder's check catches those when the continuation reads the remainder, so they should come back as "check-failed". I'll test "13" and the ten-fraction-digit neighbours on either side of 1.2599210498 for the radicand 2, each with fraction digits equal to its length minus one. Each continues to 200000 digits, which is far enough that the remainder has to be read.

A second test walks every failing error through the name and back and expects the same error. It should also check that "none" reads back as nothing, since `Error::None` is never a failure and must not parse as one. Old prose such as "Out of memory." must not parse as a name either, which guards against a reader that still sends or accepts the text.

The 32-bit limit on an extraction's precision was only there because `run` narrowed the value to `std::int32_t`. The extraction now takes the precision as it is read, so `readRequest` drops that refusal. The malformed-request case for "3000000000" also goes, since it would no longer end with status 2. I should check that the engine still refuses or plans sensibly for a huge precision, probably by declining it as exhausted memory the way the 100000000-digit case does.

For memory, both paths in the existing test still have to reply "out-of-memory": refused by the engine's plan, and met by a failing allocation. The worker also registers a handler with `engine::setOutOfMemoryHandler`, so GMP running dry outside the plan writes a failed frame and exits instead of aborting. That handler may fire from another thread of the run, so `writeFrame` needs a mutex to keep frames whole. The protocol comment should say that "Out of memory." on standard error now also tells exhausted memory.